The todo list and the todo view get their questions and error messages, such as delete confirmations, "could not be saved" notices and the edit dialog, from a single process-wide prompter. This means a test, or a second window like the desklet, cannot choose which prompter a particular list talks to. It has to rely on whatever is installed globally. I want each todo list and todo view to use the prompter its owner gives it when it is created, with the main window and the desklet passing the application's prompter. The tests should then script dialogs without touching global state.

Right now `TodoListView` calls `Prompts()` wherever it needs to speak to the user. That covers `TellNotStored`, the loop in `StoreFromDialog` that runs `TodoDialog` through `RunDialog`, and the two confirmations in `DeleteTodo` and `DeleteCompleted`. `ViewTodo::KeepNotes` does the same for its notes error, and `DeskletWindow::StoreNote` does it for its note error. The dependency is invisible at construction. In the todo tests, the fixture's `m_prompter` with its `dialogScript` only has an effect if it is the global prompter at the moment a dialog opens. How the fixture makes that happen still needs a look, but any such swap is process-wide and fragile.

I'll make the prompter an explicit constructor argument. `TodoListView` becomes `(TodoModel&, Prompter&, QWidget*)`, stores a `Prompter& m_prompter`, and every call that used `Prompts()` goes through that reference instead. `ViewTodo` gets the same extra parameter. It keeps its own `m_prompter` for `KeepNotes` and hands the same reference to the `TodoListView` it creates, so the notes pane and the list can never end up with different prompters. I considered a setter, or a default argument that falls back to `Prompts()`. Both would leave a window in which a caller silently gets the global one, which is exactly what I am trying to remove. A required reference makes every construction site decide. With two required parameters, `explicit` on the list's constructor no longer serves a purpose, so I'll drop it. The header comment will say that questions and failures go through the prompter.

The callers need updating. `TodoFeature::CreateView` passes `m_context.services.prompter`. `DeskletWindow::CreateControls` passes the same prompter to its `TodoListView`. While I'm in the desklet, `StoreNote` should use `m_context.services.prompter` too rather than the global. The headers only need a forward declaration of `Prompter`, because everything holds a reference. The calendar header is getting a `Prompter& m_prompter` member alongside the other references for the same reason. Wiring its constructor is a separate piece of work that still needs a look.

Lifetime is the main edge case. The views now hold a reference, so the prompter must outlive them. In the application it lives in the context's services, which probably outlives every window. In tests, the fixture's `m_prompter` outlives views built locally in a test body. However, the other test fixture that keeps a `TodoListView m_list` as a member must declare its `MessageBoxPrompter m_prompter` before `m_list`. Otherwise the list would be initialised with a reference to an object not yet constructed. That file also needs the `MessageBoxPrompter` include.

In this test file the change is mechanical: every `TodoListView` and `ViewTodo` construction gets `m_prompter`. That includes `view` and `desklet` in the shared-model test, the `moveCompleted` cases, the notes-pane test, and the greying test. Nothing about the assertions changes. The two views in the shared-model test get the same prompter, which matches how the application shares one.

The tests that matter most are the ones that depend on the prompter being reached. `DeleteAsksFirstAndSelectsTheRowThatTookThePlace` needs the confirmation answered. `ATypedCompletionIsStoredAsTypedAndOfferedFirstNextTime` and `AnAddTheTableRefusesKeepsWhatWasTyped` drive `TodoDialog` through `dialogScript`, and the latter also counts the runs. They now prove that the injected reference is actually used. If the fixture also installs `m_prompter` globally, I'll check whether that is still needed. Removing it would confirm that no todo code path falls back to `Prompts()`.